The tool now reports unreadable files, directories it cannot read and outputs it cannot write, one line each on standard error in the form "quarrix: <path>: <reason>". The CLI tests need to check that text. On POSIX the reason is glibc's wording, so a test can compare it exactly. On Windows the system words its reasons differently, so a test there can only check which paths failed.

In the CliTest fixture, tests compare standard error against a literal string. The reason part of each line comes from the system's own text for the error number, or the layer's own text for its codes, so exact expectations only hold where that text is glibc's. I want two helpers that build both sides of the comparison so they agree. The first builds the expected text from (path, reason) pairs, putting "*" in place of the reason when plat::kHasDrives is set. The second takes the real standard error and, only in that case, replaces everything after the last ": " on each line with "*". Doing this in the fixture keeps each test free of platform branches.

Edge cases for the second helper. I cut at rfind(": "), because the path itself may contain a colon or a drive prefix. A line with no ": " stays as it is. Every line, including the last, gets a trailing newline so it lines up with the first helper's output. The header needs <utility> for std::pair. The failure tests should then use these helpers when they pin down the exact lines and their order.